Searching a large outline with the find bar is slow. Each step of the incremental scan looks every leaf up in the index by key, and building the index reads every leaf's text on one thread. Searching should feel quicker on big documents and give the same results.

Today FindBar::start refreshes the index and copies each leaf's key into order_. FindBar::scanStep then calls index->matches(order_[at], folded_) for every leaf it visits, so each leaf costs a hash lookup in the unordered_map on every scan. I can have refresh hand back a pointer to each listed leaf's entry, in leaf order, and keep those in entries_. The scan then tests FindIndex::entryMatches(entries_[at], folded_) directly. The other option is to keep calling matches() and make the lookup cheaper, but that still pays one lookup per leaf per query. Walking pointers removes the lookup.

Pointers into an unordered_map stay valid until their element is erased, even after a rehash. So these pointers are only good until the index next changes. scanStep still checks host_.index() and stops the timer when it is gone. I probably also need to look at whether anything can change the index while a scan runs, such as setCaption, remove, or a background build landing. On the building side I will fill the entries in parallel slices, then insert them on the calling thread. A test should check that find results match the old path and that entries_ lines up index for index with order_.